Several test fixtures each repeat the same block of settings that turns on the answering machine's remote access and the IR remote, with the same passcodes and key assignments. They also each repeat the same loop that writes the short system prompt WAVs. When one of these values changes, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one place that all fixtures share.

Right now the fixture constructor writes seven settings one call at a time. These are Feature/AnsweringMachine, AnsweringMachine Remote, Pass 1234, Play 1 and Skip 2, then Feature/IRRemote and IRRemote Pass 99. After that it loops over a list of prompt names (sys01, sys02, sys03, sys05, sys07, sys08, sys09, 0, 1, 2, 10) and writes a tone WAV for each under \Ans\System. The same block appears word for word in the dialogue fixture and in another test fixture. I'll move it into a shared RemoteSetup header with writeRemoteSettings() and writeShortPrompts(duration). The duration has to be a parameter because this fixture uses 0.1 and the other uses 0.05. I'd rather have a free helper than a common base fixture. These fixtures derive from different bases, and the surrounding setup differs between them: MaxMessage, the Tapi keys, and the Reception WAV lengths.

The helpers must write exactly the same keys, values and file names as today. Only then do the existing tests, which depend on the 1234 and 99 passcodes and on those prompt files existing, keep passing unchanged. Call order matters a little. The other WriteSetting calls and the WAV writes around the remote settings stay where they are, and 105.wav stays fixture-local. Any other fixture with the same copied block probably needs the same switch, so a quick search is worthwhile. No new test is needed. The existing suites passing as they are is the check that nothing drifted.